The search panel only visits the event loop every 40 ms during a scan. On a small test tree the whole scan finishes inside one interval. Tests therefore cannot react to the first found file, for example by cancelling or by activating the tool again. Tests need a way to make the panel pump after every file.

Today both PumpDuringScan and the catch-up loop in DeleteLines compare their QElapsedTimer against a fixed kPumpIntervalMs of 40. PumpDuringScan returns early while less time than that has passed. DeleteLines calls catchUp once the elapsed time reaches it. Only when it does not return early does PumpDuringScan go on to FlushFound and ShowCurrentFolder. So a fast scan can finish before any rows are inserted or any click is processed mid-scan, and a test that cancels on rowsInserted would fire only after the scan is already over. I'll replace the constant with a member m_pumpInterval that defaults to 40, so the normal pacing stays the same, and expose SetPumpInterval so tests can set it to 0. Making the pumping unconditional, or adding a test-only build flag, would distort real behaviour or complicate the build. A setter is the smallest step.

With an interval of 0, `elapsed() < 0` is never true, so the panel pumps on every visit. In DeleteLines, `elapsed() >= 0` always holds, so catchUp runs on every row. New tests should pin down that cancelling after the first found file keeps exactly "a.txt" and shows the finished state: "Suchvorgang beendet", "1 Dateien gefunden", "Zurück", "Neue Suche", and the export button visible. They should also check that activating the tool mid-scan returns to the criteria page with "Weiter" enabled and Back disabled, and that a fresh search then finds all four files.